The store-only ingest benchmark starts its clock after the store is opened. A real ingest's reported time includes opening the store, so the two figures that ingest_bench.sh compares are not measured the same way. The benchmark should time from the open onward, like an ingest does, so that its number can be set against a full ingest's number.

Right now `store` builds a `LocalDatabaseService`, awaits `db.database()`, and only then starts the `QElapsedTimer`. After that it times `upsertPlaylist`, `replaceChannelsForPlaylist` with an empty list, the chunk writes and the cleanup. The ingest command's clock probably covers the open as well, because its figure is taken over the whole command. So the benchmark leaves out a cost that the ingest includes, and ingest_bench.sh ends up comparing unequal spans. The simplest fix is to start the clock before `db.database()` and to update the header comment to say "store opened" is part of the timed work. I could instead time the open on its own and report it separately, but that would still not give one figure that matches the ingest's.

The ingest side changes too. It now measures its chunk writes separately, adding each successful `insertChannelsChunk` await into `storeNanoseconds`, and prints that as "chunk writes" so parse time can be told apart from store time. A check should confirm the benchmark's time now includes the open on a fresh XDG_DATA_HOME, where creating the schema probably makes the open costlier.